The Win32 windowing layer calls the ANSI ("A") Windows API. Captions, class names and program paths therefore pass through the system code page, and text that code page cannot hold is lost. Windowing should use the wide ("W") API so Unicode text survives. Its tests and error messages should agree.

Today the windowing code calls the ANSI entry points: RegisterClassExA, CreateWindowExA, IsDialogMessageA, DispatchMessageA, LoadIconA and similar. Those that take our std::string text convert it through the ANSI code page, so a caption or path with characters outside that page does not survive. I am switching the implementation to the W functions. The UTF-8 strings we hold get converted once, through a helper in the wide header that both the implementation and the tests include. Class names become wchar_t constants. LateBound takes a wide module name. Failure messages name the W function that failed, for example "RegisterClassExW".

In this test, a window the system refuses should produce a runtime_error whose text contains "CreateWindowExW failed with error". I am updating the substring the test looks for to match that. The test also gets its instance from GetModuleHandleW, to match the rest. Where a display exists, the test still skips. The fixture tests move to FindWindowW, PostMessageW and CreateProcessW, so the wide caption the implementation registers is the one the tests look up.